Files handed to the player are silently ignored. Nothing happens when files are dropped onto the main window or the video area. Paths forwarded from a second launch reach the running window, which restores and comes to the front, but nothing opens. Files given on the command line do not open either. Every one of these entry points should load the given paths into the playlist and start playing them, so that the player behaves like a normal media player.

Right now the main window's WM_DROPFILES goes to OnDropFiles, which only calls DragFinish and releases the drop unused. Its comment says this waits on the playlist's intake. The picture window does the same inline. In OnCopyData the forwarded file list is checked, counted in diagRecord.handoffCount and stored as lastHandoff, and then the window is restored and brought forward, but the paths never reach the playlist. The playlist logic now sits behind a host interface, with a Windows side that has DropFiles and OpenPathsFromUser. So the fix here is to send both routes into those functions instead of keeping a separate handler in this file.

I'll delete OnDropFiles entirely and dispatch WM_DROPFILES to DropFiles. That keeps HDROP parsing and DragFinish in one place that both windows share, and it stops the two copies from drifting apart. In OnCopyData I'll call OpenPathsFromUser(*files) after recording the diagnostics and before the restore and foreground calls. The existing early return already skips the call when there is nothing to open. Startup arguments and end-of-media advance are handled alongside this in other files.

Tests should check that a drop on either window loads its paths and that a forwarded handoff opens its files. They should also check that diagRecord still counts each handoff.